Several parts of the codebase each keep their own private copy of the same small ASCII text helpers: lowering a character and comparing two strings while ignoring ASCII case. The OS path/URI code has one copy, the LSP framing code has another, and new code in the multiplex layer needs the same helpers again, plus Unicode-aware whitespace trimming. The copies can drift apart and the duplication keeps growing. The wanted outcome is one shared implementation in the platform unicode library that every caller uses, with no change in how URIs, file URLs, dot segments or headers are handled.

This file defines its own `lower` and `equals_ignore_case` in an anonymous namespace. `lower` maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. `equals_ignore_case` compares sizes first and then compares the strings byte by byte through `lower`. Four places use them: `is_single_dot` and `is_double_dot` to recognise "%2e" encodings of dots, `uri_key` to lowercase the scheme, and `file_url_to_path` to match the "file" scheme and the "localhost" host. The LSP framing code has a copy that behaves the same way under the names `ascii_lower` and `equals_ignore_ascii_case`. That copy is moving into `platform/unicode/utf8.h` together with its whitespace trimming, so this file should use the shared versions too.

I will include `platform/unicode/utf8.h` and pull in `unicode::ascii_lower` and `unicode::equals_ignore_ascii_case` with using-declarations inside the anonymous namespace. That way the call sites only need the new names and need no namespace qualification. I also considered keeping `lower` and `equals_ignore_case` as thin wrappers so the call sites stay untouched, but that leaves two names for one idea, which is what this cleanup is meant to remove. `is_alpha`, `is_digit` and `hex_value` stay local, since nothing here asks to share them.

The main risk is a change in behaviour. The shared version needs to keep the exact semantics: different sizes never match, and only ASCII letters fold, so bytes of 0x80 and above compare exactly. If it folded Unicode case instead, "%2E" would still match, but scheme keys and the "localhost" check could start accepting non-ASCII input they reject today. The removed LSP version folds ASCII only, so that version should be the one the header keeps. I should check that the header really does this and not assume it. I also need to confirm that the build target for this file links against the unicode library, because this is a new dependency from os on unicode.

The existing tests should pass without edits. They should still pin down that "%2E%2e" counts as a double dot, that `uri_key` lowercases only the scheme and leaves the rest as written, and that "FILE://LocalHost/x" is accepted while another host is refused. A test in the unicode library itself should fix mixed-case equality, a size mismatch, and a non-ASCII byte that must not fold.